The SVG driver carries its own copy of set-up and state handling that other drivers repeat almost line for line. It opens and closes its output file, reads the size and file keys, takes --size, asks for the plot size, and keeps pen, width, style and text position with clamps. Every fix to that logic now has to be made several times, and the copies can drift apart. I want the SVG device to share this behaviour with its kin instead of duplicating it. For any given run its output must stay byte-for-byte the same, and it must ask the same questions.

Today svg_state owns everything. It holds the output FILE and an output_open flag, the pen, width and style for the next segment, the text position that svg_move records, and the open path_run. It also holds the set-up answers: ask_size, ask_file, plot_size defaulting to 8.0 by 6.25, and a malloc'd output_file that the destructor frees. A five-entry config table maps 's', 'w', 'h' and 'f' onto those fields. svg_init reads that table and lets --size override it. It settles the output with the "Enter output file" prompt, asks the size with a 48.0 limit, calls set_plot_area in 1/300-inch units, and then writes the header. The colour, width and style setters clamp to 0..15, 1..25 and 0..8. end_page does nothing, and the text box is vector_text_box.

Very little of that is SVG-specific; only the header, the path writing, text and fill are. The other drivers are already moving the same plumbing into shared bases. The DMP driver's state now derives from a pen-plotter base and gets its file key from output_config_key. The LIPS driver derives from device_output, builds its page table with that output, and both attach through state(d).attach(d, f, 8.0, 6.25, unit_inch). SVG is a picture-style device with no pen language, so I want it to sit on a shared picture base. That base should carry the output, the pen and style clamps, the text position, the run and the size and file answers. It should also build the config table from the state and do the whole init prologue in one picture_setup call. Setter templates over the state type let the device_class point straight at shared code, which is simpler than keeping thin SVG wrappers around it. Writing the device_class with designated initializers lets me drop the run of positional nullptrs. A misplaced slot can then no longer silently shift every entry after it.

One detail needs care. The header's width and height attributes come from local W and H, which plotter_ask_size updates. st.plot_size itself is never written with the answer. Once the setup is shared, the header has to read st.plot_size. That is only correct if picture_setup stores the answered or --size values back into plot_size before returning, so I need to confirm the shared code does that. The table also becomes a std::array of six entries against today's five. I still need to check what the shared builder puts in each slot, and that the keys SVG accepts stay 's', 'w', 'h' and 'f' with the same ask flags.

Close must keep its order. It returns early if the output is not open, ends the run, writes the closing tags, and only then hands off to the shared close. That close must clear output_open and the FILE pointer as the present code does, so a second close stays a no-op. The output_file string must still be freed, now by the base and not by svg_state's destructor. svg_attach must keep the 8.0 by 6.25 area in 1/300-inch units.

Elsewhere, the shared picture code has to offer the attach, setup and close members and the templated setters, plus picture_end_page, picture_text_box and config_of. The device_class field names also have to match the designated initializers in declaration order. The dropped nullptr slots should come out zero, as before.

Tests should pin down several things. An attached SVG must render byte-identical output for a fixed plot. Output must be unchanged in batch mode with and without --size, and the header must carry the chosen size in inches. Out-of-range pen, width and style must still clamp to the same bounds. Closing twice must be harmless.